The simulated printer leaves the bus as soon as a write contains "udw.srec_download;", even when the rest of that envelope, up to its closing universal exit, has not arrived yet. Real printers take the whole job first. Because of this, short or interrupted writes need a leaveDelayMs workaround in tests. The simulator should wait for the complete job before switching.

Today the simulated bus checks for "udw.srec_download;" in the write stream and starts the leave timer at once. With leaveDelayMs 0 it leaves at that very write. If the host writes in small pieces, for example with maxBytesPerWrite set to 10, the printer can vanish mid-envelope and the rest of the writes fail. The command-channel test hides this with leaveDelayMs = 100. I want the trigger to be the end of the job that contains the command: after the closing universal exit, or at once for a bare command outside any envelope. leaveDelayMs then counts from that point. The PrinterConfig comments need updating to match.

The command-channel test can drop its delay and instead assert that the printer is Switching. Its plugAndUse helper moves up into LinkTest. In the bus tests I pin the boundary. I write the first envelope, then write all but the last byte of the second envelope through writeAll and expect Idle. After that one last byte I expect Switching.